CutCRLF strips CR and LF characters from each line by copying every byte down in place, even when the line holds only a plain trailing LF. That costs time on large inputs. The common line should be cut without any byte moves, and the output must stay exactly the same.

Right now CutCRLF walks the whole piece, stopping at the first NUL. It copies every byte that is not CR or LF down to the position `length` and returns a view of that length. For most lines nothing actually moves, because the only CR/LF is the final LF, yet every byte is still read and written back. I want a fast prefix scan first. It counts the bytes before the first CR, LF or NUL. If that run reaches the end of the piece, or it stops at an LF that is the piece's last byte, I return a view of the prefix directly.

In every other case I fall back to the old compaction loop, starting at `plain` with `length = plain` so the prefix is not copied again. The edge cases need care. A NUL inside the prefix must still end the result. A lone CR, or a CR before the LF, must take the slow path. So must an LF that is not the last byte, since later bytes must still be kept. Tests should cover the empty piece, a plain LF ending, no ending, a CRLF ending, an embedded NUL, and an LF in the middle.